When a case's review is hidden in the record panel, the plot and steps widgets become invisible but still announce their names and step rows to screen readers. A hidden review should tell assistive technology nothing. A visible one should keep clear accessible names for the plot and the step list.

Today showReview() sets plot_, steps_ and summary_ invisible when the review is hidden, resets shown_.reviewed and returns. Nothing else happens on that path, so the accessible names, the description and the rows of steps_ from the last case that was reviewed stay in place. Assistive technology can still read that stale content even though nothing is on screen. Visibility alone doesn't quiet it here. On the hidden path I clear the plot's accessible name and description, clear the steps' name, and set steps_ to zero rows. On the visible path I set the names again from panel_text::kReview and kReviewSteps, so a review that is hidden and then shown gets its names back.

The row count has to go too, because the row cells are what a reader would actually voice. A test should check that a hidden review reports empty names. It should also check that the panel leaves the window's own controls alone: a scroll bar keeps its readout description, and a hidden label still reports an empty name.